The branch-listing benchmark in tool_bench no longer matches how the program handles branches. Branch texts used to be redacted once, when the list was taken. Now they are held as the tool gave them and are redacted only when they are shown. The benchmark still times, and still describes, the old redact-at-list step. Its "ours" figure therefore measures the wrong work, and its own step-by-step breakdown calls code that no longer exists. The benchmark should measure listing plus showing every text of every branch once, as scrolling the whole list would, so that the 20000-branch goal stays meaningful.

Today one_branch_list runs run_branch_tool in a fresh process and takes the CPU time right after io.run(). It counts on run_branch_tool having done three things by then: parsed the JSON, learned every connection string, and redacted every text. After that it reruns the steps by hand. It parses, then learns each connection_url into a local SecretSet. Then, for each branch, it builds a Redactor from the set and that branch's URL and calls outside_text on id, name, status, postgres_version and the three optional texts. It also checks that no b.status contains "pw-zz".

Branch fields are now OutsideText, and run_branch_tool only learns URLs into session_secrets(). It no longer redacts anything. So the old timing covers only parsing and learning. The manual loop takes std::string pointers that no longer match the field types. The status check would inspect raw text that nobody ever displays. The work that used to happen at list time has moved to shown(), so the benchmark has to call shown() on every text to count what a user pays for.

I'll write one helper, show_every_text, that takes a list and a SecretSet. It passes every OutsideText of every branch through kv::shown(text, set) and returns the total bytes. I'll use it in both places. In the program-path measurement, I call it with kv::session_secrets() after io.run() and before reading u0's delta, so "ours" covers listing, learning and showing together. The ours timing and home.take_runs() move below the list extraction and error check to make that possible. In the per-step breakdown, I call it with the local set in place of the hand-written Redactor loop. Sharing the helper means both measurements do exactly the same showing work. Keeping a separate copy of the field list is how this benchmark drifted in the first place.

I could have kept a per-branch Redactor that treats the branch's own URL specially, as redact_branch did. But shown() with the session set is what the screens now do: the set already holds every URL, own and others'. The benchmark should time that path, not an older idea of it.

Some edge cases need care. Optional texts must be skipped when they are absent. The helper returns a byte count so the calls can't be optimised away, and I check that it is nonzero ("nothing shown") the same way "nothing kept" is checked. The status check still confirms a password never reaches the screen, but it now applies to kv::shown(b.status) with the default session set, since the raw status is expected to quote it. The size check on the list stays as it is.

The header comment and the printed line need new wording: "learned and shown" instead of "learned and redacted", and "the matcher and showing" for the last step. The goal of under 500 ms at 20000 branches stays. The sanity checks are the test here. The list must have n branches, some bytes must be shown, and no shown status may contain "pw-zz". The unit tests elsewhere already compare shown texts against redacted fixtures, so the benchmark only needs to check that it exercises the real path.